The replay report needs tighter promises, and the tests should hold it to them. Each place's head line must agree with the full per-disagreement listing of the same run. It gives the count, then the first line and time, and for several the last as well. When a place has many distinct pairs of answers, only three are shown and the rest are counted: exactly up to 32, "or more" beyond. A recording with no end line must replay cleanly with status 0 and say where it stopped. The verdict must come straight after the end state.

The replay tests currently check the per-place groups and the --all listing separately. RoundTripsAgree replays without --all. DisagreementsAreGroupedByPlaceWithTheirAssumption counts the "line " entries and checks the first one's exact text. Nothing ties a place's head line to the entries it summarises. A head can say "3 disagreements" or name the wrong first line, and every test still passes. I want one helper, expect_heads_as_listed, that I can run on any --all output.

The helper builds a map from place to count, first and last. It reads every "line N, T.TTT s: P: recorded ..." entry and formats each position as "N (T s)". Then it walks all output lines that look like a head, "C disagreement(s) at P, line(s) ...". It rebuilds the expected text: "1 disagreement at P, line N (T s)" for a single one, and "C disagreements at P, lines N (T s) to M (U s)" otherwise. Comparing whole strings is stricter than parsing numbers back out, and it also pins the singular and plural wording. I rely on lines_with returning only lines that begin with "line ", as the existing size check probably already assumes. If it matched anywhere in a line, the head lines would trip the ASSERT on the entry pattern. That needs a quick look. A place name containing ": recorded" would confuse the greedy capture. Place names look like "close pwmchip0/export", so I accept that.

To get enough coverage, RoundTripsAgree switches to replaying with --all and calls the helper. It covers every way, including those where the goggles failed transfers. TheProgramTakesThePathOfTheRecordedAnswers calls it for every row. The grouping test calls it too.

The path test's check on the end state gets stricter. It now looks for the end state text immediately followed by the row's verdict, so the verdict has to come right after it. That suits a new row, "no end line", which cuts the recording at its "end 0 " line. Every answer still agrees, the program returns after the last entry, and status should be 0. The verdict should start with "the recording has no end line: replayed up to line ". The row has no path, said or says, so the end state stays unchanged.

The new test PairsOfAnswersPastThreeAreCounted records the play way. It rewrites the last status byte of the first `distinct` matching OSD status ioctls (dev_ioctl c00c4110 ... -> 0 00) to 02, 04, 06 and so on, so each pair is distinct and occurs once. With 4 changed I expect three pairs shown, then "and 1 more pairs of answers". With 40 I expect the same three, then "and 29 or more pairs of answers", which means counting stops at 32 in total. In both cases the assumption line should cite the first recorded answer, "0, 02". The size check also pins that only one place appears. It also pins the "(1)" count on each pair and the order of first appearance.

The program side has to produce exactly these texts. That includes the singular head, the "lines A to B" range with times, the capped count of pairs, and the missing-end verdict. Those changes are elsewhere and still need checking against these expectations. Here I only add the include of map for the helper.